The designer tests repeat themselves. Each test file defines its own counter for designer-modified notifications, and each spells out the long cast around CreateComponent with null parent and zero bounds whenever it drops a component. The shared test support header should provide both, so tests stay short and consistent.

Today the default-editors tests and the inspector tests each declare an identical ModifiedCounter in an anonymous namespace. Both only count DesignerModified calls. The inspector fixture also has a protected Make<T> template that casts the result of form->CreateComponent(T::StaticClass(), nullptr, 0, 0, 0, 0). The editors fixture writes that same cast out four times. I will move the counter and a Create<T>(module) template into the shared test header, next to RegisterTestLibrary, in the ixo::test namespace. Create takes the module explicitly rather than hard-wiring the fixture's form, because the editors tests also create a source in the data module. The header then needs DesignSession.h, which probably declares TDesignModule and IDesignNotification.

Both test files must drop their local copies, or the names become ambiguous with the using-directive. The inspector's refusal test builds its selection list by hand. I will route it through Select instead, which means Select has to take a const std::vector<TPersistent *> rather than an initializer_list, so that it accepts the vector in each case. The existing tests should behave the same, including the modified counts they check.